Testing a channel from the admin side only checks whatever credential the relayer would pick for the call, so when a channel holds several API keys there is no way to tell which of them work. The test should exercise a specific key of the channel's pool, so that every key can be checked in turn and each gets its own verdict.

Today checkChannel builds the one-message body, starts a CancelWatch over the time limit and the client-gone flag, and calls relayer.doOne with the channel, endpoint, body, headers and cancel flag. It has no say in which key is used. The relayer's doOne now takes the pool's key number as a trailing argument, so the simplest fix is to give checkChannel a size_t key right after the channel and pass it straight through. I am not having the check pick a key itself, because the test handler wants to loop over every key from 0 to KeyCount(), mark a key good on a 2xx status or bad on 401 or 403, and report per-key results with masked keys.

The declaration in the header changes to match, with a short comment on what the key means. Callers of checkChannel elsewhere probably need a look too. The timeout message and the error path stay as they are. A test should pin down that key index N reaches doOne unchanged, so that the request carries key N's credential, and that a single-key channel still works with key 0.